Today the program has several gaps. An open profile stays open when the desktop locks or the machine goes to sleep, although the idle lock already closes an unchanged profile. An error that reaches the event loop has no handler of the program's own, so the user is never shown it. Qt's own buttons follow the desktop language, not the language the user picked in the program. Locking and sleeping should close an unchanged profile, such failures should appear in the main window's error box, and the toolkit's texts should follow the chosen program language.

At start-up, main builds a plain QApplication and installs the toolkit translation from QLocale::system() before the program language is chosen. That is why Qt's Yes/No buttons follow the desktop even when the language file names another locale. I drop that call. After SelectStartLanguage I call FollowProgramLanguage, which takes the locale named in the active language file and falls back to the desktop when the file names none. ApplyLanguage has to call it too, so that changing the language later also replaces the translator. The test should cover a file with a locale, a later switch that removes the earlier translator, and older, unknown or missing files that fall back to the system locale.

For failures, I replace QApplication with GuardedApplication, which has a general handler. Once the window exists, I point it at the window's error box through ReportTo(window.GetSeams().boxes.get()). Before that point there is no box to show an error in. The test runner also needs the same application object so that tests run under the same handler.

For locking, I add a SessionLockGuard bound to the window and have it follow a DesktopLockWatcher. Screen lock and sleep then close an unchanged profile, the same way the idle lock does. The options host needs the two flags, CerrarAlBloquear and CerrarAlSuspender, so users can turn each one off. Separately, the code that guards saves now lives in its own helper. StartLinkGuard forks that helper right after the single-instance handover, while the process is still small and before any windows exist. A second instance that hands over returns before this point and never forks. I still need to check that sessions with unsaved changes are left alone on lock.